The assembler rejects forward references to labels in places where it doesn't need to. Writing `mvi a, later` before `later:` is defined fails with "Expecting number or constant symbol", and so does `.begin later`. Programs should be able to use labels defined further down in immediate operands and in `.begin`, as they already can with `jmp`. Directives that set or advance the location counter, such as `.org` and `DS`, must still reject forward references with the same error.

Right now the immediate operand of an instruction like `mvi`, and the argument of `.begin`, are evaluated as soon as they are parsed. If the operand names a label that hasn't been seen yet, the parser reports "Expecting number or constant symbol" at the operand's column. That is why the source-error table expects line 2, column 8 for `mvi a, later` and line 1, column 8 for `.begin later`. `jmp later` on the first line of that same row is accepted, so some path already defers a symbol and resolves it later. I want immediate operands and `.begin` to use that deferred path too. An undefined name should then fail at resolution time with the "Unresolved symbol" message that `jmp` gives, as in the existing `LOOP`/`loop` row.

I won't defer everything. `.org` and `DS` decide where later code and labels land, so their values have to be known when the line is processed. They must keep the eager check and the current error text. Most of the work is in the parser or evaluator for those operand sites. The test table then needs rows that still trigger the eager error. For the first row I keep `jmp later` and `mvi a, later`, add `.org later` as line 3, and expect the error at line 3, column 6. The listing expectation stays "0 1 3 2 ". The `.begin` row becomes `DS later`, erroring at line 1, column 4. A separate positive test that a forward `mvi` reference assembles to the right byte would probably be worth adding.